When the FTP server is unreachable, a photo's upload fails and the photo stays on the SD card, but nothing remembers that it was never delivered, so it never reaches the server. An upload cut off by a crash or kill may leave a truncated file under the photo's final name on the server. A photo taken just as the daemon is stopped may also be lost or half-sent. Undelivered photos should be noted on the card with a warning, delivered whole by the next run, and never appear partially under their real name on the server.

Right now a failed upload logs "Upload FTP Photo <path> status: 0" and the photo stays on the card. The existing test stops there: exactly one file on the card, the camera's JPEG. No durable record of the failure exists, so a restarted daemon has no way to know the photo still needs sending. The upload probably also writes straight to the final remote name, so a process killed mid-transfer leaves a short file that looks like a delivered photo. I have not checked what shutdown does with a photo captured while the run ends; the current 5 s exit window suggests pending uploads are probably not drained.

I want a small record per undelivered photo, kept on the card under photo/.pending/<seconds>_0.pending and holding the photo's path relative to photo/. It is written when the photo is stored and removed only once the server confirms the upload. On startup the store reads these records and uploads the matching photos first. A failure is logged as a WARN from photo_store, "Upload of photo <path> failed (", so operators notice it. The code suggests a simpler option: rescan the photo tree at startup and upload everything. That cannot tell delivered from undelivered photos, because delivered photos stay on the card (CompleteRun expects the card and the server to match). Deleting after upload would change that contract. An explicit record is the cleaner signal.

For a killed upload I will send to a hidden temporary name beside the target, .<name>.part, and rename it into place only after the transfer completes. The server then never shows a partial file under the photo's name. On retry I resend the whole photo instead of resuming. Resuming needs REST support and trust in the leftover partial file; a full resend is simpler, and the test only requires the final bytes to match.

Several edge cases need care. A record may name a photo that no longer exists; that should be warned about and dropped, not retried forever. A record must reach the card before the upload starts, or a kill could leave an orphan photo. After a successful rename, no .part file may remain on the server. On SIGTERM the daemon should finish the capture under way and drain uploads before exiting, which is why I widen the exit wait to 15 s. In CompleteRun the photo of about 120 s now has to land on the server, giving two files on both sides with no pending records left.

The fixture probably needs additions, or at least a check. The tests use Device::Options::ftpThrottleBytesPerSecond for a slow server, StartFtpServer to bring the server up later, and a reassignable logFile so a second Start writes a separate log. They also use fixture::WriteFile and fixture::WaitFor, and daemon->stop(SIGKILL). Device::Files has to list hidden entries so the .pending directory and any .part leftovers show up.

The tests should pin down these outcomes. With no server, the card holds the photo plus its pending record, the WARN appears, and both survive a clean exit. The next run delivers the photo byte for byte, logs status 1, and clears the record. A SIGKILL during a throttled upload leaves nothing under the final name and a partial .part smaller than the photo. The following run sends the complete file, leaves only the final name on the server, and clears the record. Every run stopped with SIGTERM must exit 0 with no sanitizer report.